When the editor crashes or is killed, every unsaved change to the open page is lost. Nothing is kept on the side while the user works, so the next start has nothing to restore. What's wanted is crash recovery. Unsaved work should survive an abnormal exit and be offered back on the next start, before any file given on the command line opens. A page that is saved, or closed on purpose, should leave nothing behind to recover.

Today the document controller tracks modification only through the editor document's modified flag. markClean disables the Save button and remembers the disk state, and FormCloseQuery either closes right away for a clean page or asks to save. Nothing records work in progress anywhere. There is a separate journal component I can hand the controller. The controller's job is to tell it what to follow and when to start over. The application owns the journal and creates it before the windows so it outlives the page.

The journal needs to restart whenever the page's baseline changes. That means every markClean, when the journal is first attached, and when a recovered page is shown. In restartJournal I pick the journalling mode from the page state. A modified page has to be snapshotted immediately. A clean, untitled page has no file to rebuild from, so it is snapshotted at its first change. A clean page with a real file can be journalled against that file. Putting the restart inside markClean, rather than in each save or open path, keeps the paths from drifting apart. Showing a recovered page attaches the rebuilt document and restores its name and format. It rebaselines the disk state, then forces modified and enables Save so the user decides whether to keep it.

A clean close must discard the journal. That covers an unmodified page, a "No" answer, and a "Yes" answer whose save actually succeeds. A failed save or a Cancel must keep the journal, because the window stays open. Tests should pin down discard on each clean path and no discard on Cancel or a failed save. They should also pin the mode chosen for modified, untitled-clean, and file-backed-clean pages, and check that a recovered page comes up modified under its old name.